Saved results keep only the wall-clock time, the program time and the position of each run. A baseline loaded from such a file is judged on that steady clock alone. The measuring side now records more per run: CPU time, which process and round it ran in, involuntary context switches, wait time, whether it was disturbed, and whether it was left out. It also records which clock each step is judged by. A saved result should keep all of this, so that a later comparison against it reads the same clock and the same process and round structure. Files in the existing format must still load.

Today SamplesFromJson reads clock_ms, program_ms and an optional position for each sample. The position check is written inline. FromCompare walks the parallel clockMs, programMs and position arrays of a compared step by index, and Save writes back only those three fields. LoadBaseline fills a BaselineStep with a flat list of clock times. It clears that list if any value is not above zero, so the step is reported as damaged. That no longer fits the engine. A compared step now carries a list of MeasuredRun records and a measure. CompareWithBaseline hands stats::Judge a timings object on both sides, built by TimingsOf: the runs, plus per process the median of per-round medians. So the baseline has to supply the same shape, together with its clock and the share of disturbed runs.

For reading, I pull the 0 to 2^30 whole-number check out into a small helper, SmallWhole. Position, process, round and involuntary switches all need it, so it is worth not repeating it four times. A Flag helper treats anything other than a real boolean true as false. Missing process, round and switch counts default to 0. cpu_ms is read only when present, and wait_ms becomes -1 when it is present but not finite. The step's measure is read as text and kept only if it is exactly "cpu" or "wall"; anything else becomes empty.

When saving, I write the extra per-sample fields only when a CPU time exists. Samples without one then look exactly like the first format, and a reader of the old layout still sees the fields it knows. The measure is written only when it is set. FromCompare maps each MeasuredRun's fields one to one, and maps the engine's Measure enum to "wall" or "cpu".

In LoadBaseline the clock follows the saved measure. It is CPU only when the step says "cpu", so old files and unknown values are judged on the steady clock, as before. If a sample lacks a CPU time in a CPU step, I fall back to its clock time rather than rejecting it. Left-out samples are skipped for timing. They still count toward the disturbed share, because that share divides by all samples. Any kept sample with a time not above zero marks the step invalid. So do an empty sample list and a step where every sample was left out. All of these give the existing "has no valid samples" error. I rebuild the per-process medians the same way TimingsOf does, including clearing them when fewer than two processes exist. I considered calling TimingsOf directly, but it works on MeasuredRun and a compared step, not on saved samples. Converting saved samples into fake runs just to reuse it seems worse than repeating ten lines. The two must stay in step, and a shared helper in stats could come later.

Other places need a look as well. SavedSample needs the new members in the order FromCompare's brace initialisation uses, and SavedStep needs a measure string. The new includes are map and stats/Summary.h, for Median. BaselineStep's layout has to match the engine's: name, measure, timings, disturbedShare.

Tests should pin down several things. A round trip of a CPU result should keep every new field and the measure. A first-format file should load as wall with the plain clock times. An unknown measure string should read as empty. A left-out sample should be excluded from runs but counted in the disturbed share. A single process should give no per-process values, while two processes should give medians of round medians. A step whose samples are all left out, or that has a zero time, should be rejected as damaged.